Today, getting a locale's short date format takes two steps. Callers fetch the pattern string for the locale, then build a formatter from that pattern plus the locale again. The locale is easy to get wrong or mismatch the second time. Callers want one call that returns a formatter already set up for the locale's short date style. The pattern must stay inspectable, and output must be unchanged, e.g. "05/05/2024" for en_GB.

Right now `DateFormatter::shortDatePattern` returns only a pattern string, for example "M/d/yy" for en_US and "dd/MM/y" for en_GB. Callers then construct `DateFormatter(pattern, locale)` themselves, passing the locale a second time. Nothing stops the pattern and the locale from disagreeing. I want a factory, `shortDateStyle(locale)`, that returns a configured `DateFormatter` by value. The pattern stays observable through `dateFormat()`. Returning a formatter is better than keeping the string helper and adding a convenience constructor. It puts the locale-to-style decision in one place and matches how callers actually use the result.

The returned formatter must still accept `setTimeZone`. That means it comes back as a mutable value that is copyable or movable, not a shared instance. I need to find the other callers of `shortDatePattern` and move them over. I also need to check whether `dateFormat()` exists as an accessor or has to be added. The test should pin the patterns for both locales through `dateFormat()`. It should also check that en_GB in GMT still formats 1714910400 as "05/05/2024".